Two things in the compiled test-body runtime need work. Every comparison, even between two plain floats or two plain strings, goes through Python's generic rich comparison, which builds a bool result and then truth-tests it. Comparisons are hot, so this overhead is worth removing, but the outcome must stay exactly the same, NaN included. Separately, compiled calls are capped at a small fixed number of arguments. A call with more fails to build until someone raises that cap, and each call pays for an extra copy of its arguments. Calls of any length should just work.

Today `detail::invoke` takes a const array of arguments and copies it into a local `stack` of size 2 + `kMaxArgs`. Slot 0 stays free for a callee's bound self and slot 1 holds our own `self`. It has a runtime guard that raises SystemError when `n > kMaxArgs`, and `Run::call` backs that with a `static_assert`. `Run::compare` always calls `PyObject_RichCompare`, resets both operands, then runs `truth()` on the result.

The argument cap exists only because `invoke` owns a fixed-size buffer. Raising `kMaxArgs` just moves the limit and wastes stack in every call. A heap buffer would cost more than the copy it replaces. The caller, though, knows N at compile time. So I'll have the templated `call` build `PyObject* stack[2 + N]` itself, put the arguments at `stack + 2`, and pass that through `call_with` to `invoke`. `invoke` then only fills slots 0 and 1. That removes `kMaxArgs`, the runtime check, the `std::copy` and the `<algorithm>` include. The zero-argument `call` still needs a two-slot array so that slots 0 and 1 exist. The header comment on `invoke` has to describe the new contract: arguments at `stack + 2`, with the two front slots free.

For `compare`, I'll decide two cases directly. The first is two exact floats, compared with C's operators on the doubles, which is what float's own comparison does. NaN is then unequal to everything, itself included, so I must not add an identity shortcut there. The second is two exact str objects under `Py_EQ` or `Py_NE`. There I can reuse `same_text`, which `equals` already relies on. An identity shortcut is fine for str, since a string always equals itself. `same_text` can report failure with a negative value, which has to become `fail()`. Ordering comparisons on strings, mixed types such as float against int, and subclasses all fall back to rich comparison. I check exact types only, because a subclass may override `__eq__` or `__lt__`. Both operands are still released, left then right, before returning, as the header documents. `compare` has to move below the anonymous namespace so that the new double helper and `same_text` are visible to it.

Other callers of `invoke` or `call_with`, if any exist, probably need to switch to the stack form. That still needs a look across the project.

Tests should pin down NaN against itself under every operator, 0.0 == -0.0, and equal strings held in distinct objects. They should also cover `!=` on strings, string `<` taking the generic path, and a float subclass with a custom `__eq__` still being honoured. On the call side, a call with more than five arguments should now compile and run, and zero-argument calls and unbound-method calls with `self` should keep working.